The end-to-end tests against a real korvexd no longer match how saving works, and they do not cover the newer parts of the main window. korvexd now saves a filter's changes all at once against its change count, so the failed-save test's expectation of a half-applied save is wrong. The grid also rereads after a save without blocking. Nothing checks, end to end, the question shown when a colleague saved the filter first, or the filter menu: new, fill, undo and redo, rename, copy, history and delete. I want these paths covered in a real session, with optional screenshots for a manual look.

The failed-save test relies on a half-applied save. A zero-interval timer counts passes while BuSpeich is disabled and kills the server on the hundredth pass. The test then expects one error box mentioning "FMStart.BuSpeich_Click speichern" and restarts korvexd on the same database and port. It asserts that the server holds something other than the new entries, and expects a second save to complete it. With korvexd saving every change in one step against the filter's change count, that halfway state cannot exist any more. The kill has no meaningful place inside the save loop, so a pass count of 100 makes no sense.

I rewrite it to kill on the first pass and bring the second korvexd up at once, inside the same timer callback, on the old database path and port. The client can then land either way. If it had not yet noticed the dropped connection, its call fails: there is at most one box, it names BuSpeich_Click, the button stays enabled, the grid keeps every change, and the server still has exactly `before`. A second click must then save without a new box. If it had noticed, it probably reconnects and saves with no box at all. Both outcomes end with the server matching the grid, so the existing comparison at the end stays. I accept `boxes.texts.size() <= 1` and do not force one outcome, because forcing one would depend on timing.

In typeSearchRemoveAndSave the grid reads the filter afresh after the save, and rows below the screen only arrive as the event loop runs. So the plain comparison becomes QTRY_COMPARE. I also pin that the cursor stays on row 0, where the user was.

For the colleague conflict I open a second TcpDbFactory session that signs on as user "M]L". That is MÜL written in the 7-bit form the wire uses. The session calls `speichern` on Filter.Auswahl to add one article, and only then does the user type another and save. The test is data-driven over the three buttons. "Trotzdem speichern" must store both additions and show "1 hinzugefügt, 0 entfernt". "Neu laden" must show only the colleague's version. "Abbrechen" must leave the server with theirs, keep the user's row, and keep BuSpeich enabled. In every case the question must start with "Der Filter wurde inzwischen von Björn Müller geändert (", which proves the colleague's name reaches the text.

The menu test walks through the whole lifecycle using the QAction object names. "Neu…" accepts the proposed number, and the list shows the description in upper case. I type one number and import two from a file. The file dialog gets the path typed into its name box as well, and undo and redo act on the import. Then come save, rename, and copy to number+1; the copy must carry every entry. "Verlauf…" must show three "hinzugefügt" rows and one "kopiert" row. Ctrl+H on the first grid row must show only that entry's history, and the shortcut only fires once the window is really active, so I wait for that. "Löschen…" must name the copy and "3 Einträgen", remove the copy from the server and the list, and leave the original untouched. The dialog answerers filter on objectName, FMFilter or FMVerlauf, because other dialogs pass through the same hook. For the test I add small Program helpers for actions, the combo, the status line and the listed description, plus the Qt includes they need.

For screenshots, a KORVEX_SCREENSHOTS folder makes the test grab the screen around the window, together with any open menu or dialog. Without that variable nothing happens, so headless runs are unaffected. Grabbing needs a real display such as xcb under xvfb-run, because the offscreen platform has no screen to capture.